Some price fields lose precision when a dialog is opened and OK is pressed. The tape filter prices show in sixteenths, so 12.34 comes back as 12.3125. The PNF box size shows two decimals, so a forex box of 0.0005 becomes 0.00. The saved tape filter prices use four fixed decimals. Each value should display and save as text that reads back to exactly the same number.

Today the tape filter dialog fills its Maximum and Minimum fields with FormatFraction(x, 16, true). Pressing OK reparses that rounded text, so 12.34 quietly becomes 12.3125. The PNF properties dialog uses QString::number(v, 'f', 2), which turns 0.0005 into "0.00". The tape Save writes "%.4f", which cannot hold 0.00005. The text is rounded to a fixed width and then treated as the value, so the value drifts.

Instead of picking a bigger fixed precision, I'll add a helper next to FormatTrimmed4. Starting from minDecimals, it tries more decimals until strtod gives back the exact double. It stops at 40 decimals and falls back to "%.17g" for tiny values like denormals. The buffer has to be large enough for "%.*f" of any double. minDecimals keeps the familiar look, such as "1.00" in PNF and four places in the saved block. Tests should check 12.34, 0.0005, 1 with two decimals, 1e-9, negative numbers, and that 4.9e-324 reads back.